Pack downloads, and the other staging files written in tmp/updater, are opened by plain path with fopen. That path access bypasses the confined installation-directory layer the rest of the engine now works through. Staging streams should be opened through that layer whenever the path lies inside the installation. Otherwise a run can read or write outside the installation it is updating.

Today downloadPack calls discardLeftover on the pack path and then fopen(path, "wb"). Everything else the engine touches goes through the ConfinedDir returned by installation(), using paths made relative by relativeToBase. I want a single helper on Updater, openStagingStream, that still hands callers a FILE* so downloadPack and the stdio-based unpack sinks keep their fwrite/fclose code. The helper does the open through the directory layer. For writing, it discards any leftover and then calls Create with mode 0600. For reading, it calls OpenRead. It then dups the DirFile's fd and wraps it with fdopen. The dup matters because the DirFile closes its own fd when it goes out of scope. If fdopen fails, I close the duplicate fd.

When there is no installation, or relativeToBase returns the path unchanged (the path is outside the base), the helper falls back to plain fopen. Callers keep their current behaviour there. On a layer failure I copy s.code() into errno so callers' error messages still make sense. This file now needs stdio.h. hash.h is no longer needed here, since the hashing moves to the unpack code. A test should check that a pack written inside the installation goes through Create with mode 0600, and that a leftover file is replaced rather than appended to.